The structs that the updater sends across its channel to the network side are named like descriptions: FileSpec, PeerSpec, KeptSpec, with builders file_spec and peer_spec. Those names do not say that these are wire records, separate from the in-process FileRecord and Peers. This is easy to misread. The wanted outcome is a rename, with no change in behaviour, so that every wire-format type and its builder reads plainly as the message form of its in-process counterpart.

Right now the channel header defines FileSpec, PeerSpec and KeptSpec. It declares file_spec and peer_spec, which copy a FileRecord or Peers into those structs, and peers_of, which goes back the other way. In this session class, the LookAhead and Run builders call file_spec, and take_kept takes a const KeptSpec&. The names suggest a configuration or a plan, not a serialised snapshot. I am renaming them to WireFile, WirePeers and WireKept, with wire_file and wire_peers as the builders. I keep peers_of as it is, because it already names the direction of conversion. Local variables called spec become wire, so reading the fetcher's fill_record and kept_of does not hint at the old meaning.

This has to be a pure rename. Field order, the fields() visitors, kType values and the defaulted operator== all stay identical, so the encoding does not change. Every user has to move together: the session here, the fetcher side, the channel implementation and header, and probably tests that build these structs. That needs a project-wide search. The existing round-trip encode/decode tests should pass unchanged, and a build with nothing left referring to the old names confirms that the rename is complete.